When the FileName setting is present but empty, the output file name comes out empty instead of the default "Untitled.pdf" in the Documents folder. An empty FileName should behave exactly like a missing one, so the output still lands at a usable default path.

GetRequestedFileName builds the fallback path, Documents plus kDefaultFileName, and hands it to LUserSettings::GetString as the default for kOemFileName. That default probably only applies when the key is absent. If someone writes FileName as an empty string, path comes back empty. ResolveDriveRelative then runs on nothing, length is zero, folderOnly is false, and the caller gets an empty name rather than the default. The folder-only branch, which appends the default name for "Z:\Out\" or "C:", never sees this case.

The simplest fix is to copy fallback into path with LStrCpyMaxPath right after the read whenever path[0] is zero. That way everything downstream sees the same value as when the key is missing. I'd rather not treat an empty name as "folder only" with an empty folder, because it has no folder to anchor it. I also update the comment above the function to say an empty FileName means the default. A test should set FileName to "" and expect Documents\Untitled.pdf. It should also check that a missing key and the folder-only names still resolve as they do now.